The JSON that tavrelctl prints is thinner than what tavreld reports for the same things, so a script has to handle two shapes. Today `status --json` gives the routes as a bare array of input numbers. `names --json` gives inputs and outputs as positional arrays. A routed `--json route` answer leaves out the name of the input. Preset save and recall answer with a bare slot and routes. The command-line tool should give the same shapes as the service. Each route should carry its output, input and the input's name. Names should be keyed by number. Preset answers should show what the preset file now holds.

At present the status verb prints {"routes":[1,2,...]}. It builds that with a small local routesJson that turns the eight inputs into a plain QJsonArray. The route verb hand-builds {"ok","output","input"}. Preset save and recall reuse the same bare array next to "slot". The names listing prints two positional arrays of eight strings. None of this carries names where they matter, and it differs from what tavreld tells its own clients.

The fix is to stop shaping JSON in the CLI verbs. I will have them call the shared Model helpers instead: Model::routes, Model::route and Model::preset. The service side already leans on Model too; MqttBridge, for instance, takes outputCount and presetCount from it. Adding names into the old arrays in place would keep the two shapes drifting. Where the CLI adds "ok":true, I insert it into the object the model returns, so the rest matches the service exactly. Preset answers read the preset file back from the session's directory rather than echoing the routes. That way they describe what is actually kept. The names listing probably follows the same model, as objects keyed "1".."8"; that verb still needs a look.

Edge cases: an unnamed input must still give "name":"" rather than a missing key. That holds for the default sim status, where every route then has an empty name. QJsonObject sorts keys, so the expected text is input, name, ok, output in that order. Name-keyed objects keep all eight entries even when empty, and so does the names listing.

The tests need new expectations. The status --json row should build the eight route objects in a loop, each output routed to the same input with an empty name. The list JSON row becomes two objects keyed by number, with "Apple TV" at input 3 and "Projector" at output 2. The "route JSON by name" row should show "name":"Apple TV" next to input 3 and output 4. The preset save and recall JSON rows, if they exist elsewhere, probably need the same update.